The end-to-end test's setup waits for each peer process to answer, and it does so through a generic component client. When that client opens first, the shared segment gets created too small for the peer's own slots. The readiness wait should reach each peer without shrinking its segment, so that setup is reliable.

Right now SetUp loops over the names LogServer, Supervisor, RotaryMC, LinearMC and Sipper. For each one it builds a plain ComponentIF, opens it, sets a 3000 ms call timeout, and polls get_state until it returns 0. The catch is that whichever client opens a segment first creates it, and at the size of that client's class. A bare ComponentIF probably sizes the segment for only the common slots. If it wins the race against the peer, the peer's class-specific slots, such as the motion controller or sipper calls, end up outside the segment.

My fix is to wait through a client of each peer's real type: LogServerIF, SupervisorIF, NI7344IF for both the rotary and the linear controller, and SipperIF. I'll keep one loop over ComponentIF pointers built from an initializer_list, so the open, timeout and eventually logic stays shared. Because the name string is gone, the failure message should come from client->name(). Shrinking the segment only after the fact is not an option, so the client has to match the peer's class. I still need to check that each of these classes exists with a name-taking constructor. A test should confirm that class-specific calls work after setup no matter which side opens first.